With a collapsed selection (a caret), the block commands (justify left/center/right, ordered and unordered list) sometimes change a different block from the one the toolbar statuses read. This happens most between two blocks or list items, beside empty paragraphs, before a table, and inside a run of loose inline content. The result is that the button does not latch after the command, or the wrong line changes, and undo may not restore the document. At a caret, the command should act on exactly the block the statuses report, and undo should give back the original document.

Right now `StatusStart` validates the selection and takes `ContentStart`. It asks `ParagraphOf(NodeAt(start, false), false, false)` for a block, and otherwise falls back to the container element. `SelectedBlocks` works differently. It builds `first` from `NodeAt(ContentStart(...), false)`, validates the selection again, and then builds `last` from `NodeAt(sel.end, true)`. For a caret, start and end are the same boundary, but one lookup reads forward and the other reads backward. Between two blocks, `first` is probably the block after the caret and `last` the block before it. They share a parent, so the early return does not fire, and the loop from `first->indexInParent()` to `last->indexInParent()` covers a range whose end comes before its start.

There is a second cause. `ParagraphOf` with the creating flag can wrap a run of loose content in a new paragraph, and that moves nodes. After that, `sel.end` is still a node and child offset, and the offset no longer names the same place. Validating between the two lookups does not help, because the boundary is well-formed and simply points at a different spot. The fix is to resolve both ends to nodes before any paragraph is made. For a caret, the end should be the same node as the start, so command and status cannot diverge.

I want one shared helper, `StartNode`, for both statuses and commands. It takes the content start. When nothing selectable lies there (the selection type is None) and the start has no paragraph that can be read without creating one, it uses the node before the caret instead. That covers the table case: a table is not something a paragraph is made of, so the command goes to the line before it, as the status already does. `StatusStart` then reads `ParagraphOf(StartNode(doc), false, false)`. `SelectedBlocks` uses the same node for `first`, and for a caret reuses it for `last`. As a guard, it also returns just `first` when `last` comes before it in the parent.

The caret itself also has to survive the wrapping, so the latched status can be re-read afterwards. I'll pin it as the node it stands before, or after the last child when it sits at the end of its parent. Once the paragraph is made, I restore it with `BoundaryBefore`. The other callers of `SelectedBlocks` and the caret paragraph path still need a look, to make sure ranged selections behave exactly as before.

Edge cases to watch are a paragraph whose only content is an empty span, which gets an nbsp; an empty inline element straight in the body; a boundary between list items; a stray BR between paragraphs; a table carrying stray content of its own; a caret after a BR inside a run; and a caret inside an IMG, where the offset is inside a void element.

The test should walk child indexes from the body to place the caret, then check several things: the command is enabled, the resulting body HTML, the status is latched afterwards, the tree is not broken, and undo returns the document exactly to its original HTML. Together these show that command and status agree and that the edit stays consistent.